When a grey height map is loaded as a normal-map texture with a bump scale that is NaN or infinite, which can come from object files, the resulting normal map is garbage. Such a texture should come out as a flat normal map, and a warning should name the texture.

In TextureManager::prepareEntry, a grey normal-map texture is passed to makeNormalMap with textureParameter as the bump scale, taken unchecked. That value comes from object files, so a NaN or infinity can reach it. A NaN scale turns every normal into NaN, and the uploaded bytes mean nothing. I could guard inside makeNormalMap, but it is a plain static helper. I prefer to check with std::isfinite where the scale enters in prepareEntry. There I can log through g_errorLog with e.name and the bad value, then use 0, which gives a flat map. The makeNormalMap comment should then state that it expects a finite scale. prepareEntry also needs the ErrorLog include.

The test should cover both NaN and INFINITY on the existing 4×4 grey image. It should check that the load still succeeds and that the log contains "is not a finite number". It should also check that all 16 pixels equal rgba(128, 128, 255, 255), which is the flat normal with alpha kept.